The printing environment shows its messages through free-standing MessageDlg calls and writes the export default into a global ExportDateiVorgabe. That ties printing to real message boxes and global state, so tests cannot capture or answer its messages. Messages should go through an injectable dialogs object, and the export default should come from a constants object the caller passes in. Previews should keep working as before.

Today TDruckFenster implements TDruckOberflaeche, which bundles two things: Information and Fehler, which call the global MessageDlg, and the preview hooks VorschauFortschritt, Vorschau and VorschauAbgebrochen. The TDruckumgebung constructor also calls MessageDlg directly, once in the TDruckerwahl callback and once in the vorschau `fehler` lambda. It points exportVorgabe at the global ExportDateiVorgabe. The messages have nothing to do with the windows, so I am moving them out. TFormPrintIt will take an IUserDialogs and get private Information and Fehler helpers. The interface shrinks to TVorschauAnzeige, which only carries previews, and TDruckFenster implements that.

TDruckumgebung then needs a TKirmoConsts and an IUserDialogs. The only other option would be to keep reaching for globals, and that defeats the purpose. Both are held by reference, so the constructor comment has to say they must outlive the object. The preview also writes through the pointers it stores: it changes setup.ExportOeffnen and clears konstanten.ExportDateiVorgabe. The vorschau `fehler` hook goes away and is replaced by a `dialoge` pointer. Whatever code uses the preview environment probably needs adjusting, and every caller of TDruckumgebung has to pass the new arguments. A test should inject a fake IUserDialogs and check two things: that a missing design reaches it as an Information message, and that a report that fails to load reaches it as an Error message.